The hand-written `__text_signature__` docstrings for RenderStyle, AssStyle, AssRenderer, render, set_document, overlay and blend can drift from the parameters the code actually parses. Nothing catches the mismatch, so `help()` and `inspect.signature` can report wrong keyword names or defaults. Any such drift should fail the build.

Right now `render_style_doc` is a plain `const char` array. It feeds `Py_tp_doc` through a `const_cast`, and its leading signature line lists `font_scale=1.0`, `line_spacing=0.0`, `line_position=0.0`, `hinting=0`, `shaper=1`, `override_bits=0` and `override_style=None`. The file already has a `parameters` descriptor, and nothing ties that descriptor to the text. I want a compile-time check. Making the array `constexpr` lets `parameters.documented_by(render_style_doc)` run inside a `static_assert`. A runtime test in Python could also parse `__text_signature__`, but it would only fire when someone runs it, and the static_assert catches drift on every compile. The `const_cast` into the slot stays as it is.

The same pattern has to reach the other signature-bearing docs. For overlay, blend and set_document that means lifting the string literals out of their `PyMethodDef` entries into named `constexpr` arrays. AssStyle probably goes through a separate `documents(signature, nullptr, ...)` path. `documented_by` itself needs a look to confirm it is usable in a constant expression and how strictly it compares names, keyword-only markers and defaults. The `*` separator and `...` placeholder defaults are the edge cases worth pinning down.